In the program-maintenance screens, a refused import leaves the table reopened on whatever row it lands on, not the row the user was on. Next and Prev also give the window no way to tell whether they moved. So the window reloads its controls even when the step was refused, which wipes out the refused text the user typed. A refused step or import should leave the user exactly where they were.

Today the grid screen's Import and the control screen's Import each close the table, run the backup import and then reopen it themselves. A refused import (no file, or a line the table refuses) reopens the table with no attempt to go back to the row the user was on. PrgDetailScreen's NextButtonClick, PrevButtonClick and move return void. When OkClick leaves ModalResult at mrNone, or PostPending fails, they just return, and the caller's step lambda calls LoadControls anyway.

I'll put the close, import and reopen sequence in one protected helper on PrgMaintScreen that takes the import as a callable. It bookmarks the row if the table is active and, if the import returned false and the bookmark is still valid, goes back to it. Both Import methods then pass lambdas that report whether the import succeeded. Next and Prev change to return bool, so their overrides, Sl9000IngredientScreen included, must change too. The window then reloads only when the step actually moved.

Tests should cover two things. A failed import must keep the current row. A step refused by the row check must leave the typed text in its control.